The error-message helpers live in the application's startup code. These are the critical message box for a thrown exception, the wrapper that runs a handler and reports its failure, the full-stop rule, the eliding of long paths, and the program title. Every window or dialog that wants to report a failure must therefore depend on the application module itself, so the windows cannot be separated from the app into their own layers. The error presentation should sit in a shared user-interface layer that any window can use. What the user sees must not change.

Right now the application file holds two unrelated things. One is the QApplication subclass with its startup, display and recovery-note logic. The other is a set of general error helpers. ComposeErrorMessage appends a "." when the last byte, read as unsigned, compares greater than '.'. ElideLongWords splits on spaces, and any word longer than maxLength becomes its first maxLength/4 characters, an ellipsis, and enough trailing characters to total maxLength. ShowException rethrows, stays silent for platform::EAbort, and otherwise shows a Critical box titled kApplicationTitle, with the full text as detail only when elision changed it. RunHandler catches anything a handler throws and routes it to ShowException.

The problem is dependency direction. The new-record dialog, the main form and the group window all include the application header only to get these helpers and the title. The same is true of folder, path-text and desktop-convention helpers. Reporting an error should not pull in the application class. I want the error helpers in their own ErrorBox header under a ui namespace, next to the other UI utilities, so the group window can move out into its own group area and depend on ui rather than app.

I could leave thin forwarding wrappers in the app namespace so that callers keep compiling. That would keep the app dependency alive, which is exactly what I want gone. So I'll move the definitions outright and qualify the call sites. In this file, ShowPendingNotes needs ui::kApplicationTitle and ui::ElideLongWords. TellRecoveryNote needs ui::ComposeErrorMessage. The TApplication constructor needs ui::kApplicationTitle for setApplicationName. TApplication::notify needs ui::ShowException. NoDisplayMessage stays where it is, because it really is about starting the application.

The moved code must behave exactly as before. The byte comparison in ComposeErrorMessage deliberately adds a full stop after any non-ASCII trailing byte, and it adds nothing to an empty message. ElideLongWords must still handle a message that ends without a space, and it must not add a trailing space after the last word. ShowException's "Unknown exception" string is translated under the "app::Application" context. Once it moves, I still need to check whether the existing translations are keyed to that context, and keep the context string if they are. Otherwise the message silently drops back to English. The default maxLength also has to travel with the declaration, because ShowPendingNotes relies on it.

Beyond this file, the ErrorBox header and source need writing, and the declarations need to come out of the application header. The build must compile the ui sources into whatever the windows link against. NewRecordDialog and MainForm switch their includes and qualify kApplicationTitle, ShowException, PathBytes, PathText, ProgramSettings and FitIntoScreen. Anything else that still reaches these names through the application header will fail to compile, which is useful: the compiler will point out every caller I still have to fix.

The existing tests are the right guard, and they should change only in namespace. The full-stop cases must still pass through ui::ComposeErrorMessage. ui::RunHandler with an EStreamError must still produce a box titled "Vilcor" with the text "Stream read error.". Eliding a long path to 80 characters must still keep the "Cannot create file /home/user/dd" start and the file-name end, with no word over 80. Short words must pass through unchanged. The EFCreateError case must put the unelided message, with its full stop, in the details. The abort case must still show nothing.